The page-display module reaches straight into the main window. It includes the main page-list header, the main form header, the edit-mode, form-utility and terminal-menu headers, and it touches the global MainPageList and its Form directly to register, activate and create its page. Because of this, the page code depends on main-window internals. Any change there ripples into it. I want the display page to get the page container and host form through a narrow interface instead. Its behaviour should stay the same, including when the main page list does not exist yet.

Right now PageDisplay_New adds the new clPageDisplay to MainPageList, PageDisplay_Activate calls MainPageList->SetActivePage, and PageDisplay_CreateOnce passes MainPageList->Form, or nullptr when the list is null, into PageDisplay_CreateOn. These three spots are the only reason the file pulls in clmainpagelist.h and frmmain.h. The edit-mode, form-util and terminal-menu includes look like leftovers that probably also tie it to the main window. The real need is small: something that acts as a clCustomPageList, and a plain TForm.

So I'll call two accessors, MainUi_Pages() and MainUi_Form(), declared in a small mainwindowcalls.h and defined beside MainPageList. MainUi_Form returns MainPageList's Form, or nullptr when there is no list. Callers keep their existing null checks. New still fails if either the page or the container is missing. Activate does nothing without both. CreateOnce forwards nullptr as it does today. I could forward-declare clMainPageList instead, but that would still leak the concrete type and TFormMain. Going through the base clCustomPageList and TForm keeps the coupling thin. Other pages and popup frames (zep logo, popup frame, settings, message frame) make the same direct MainPageList calls, so I'll move them to the accessors or the popup lock helpers at the same time.

I still need to check that nothing left in this file uses symbols from the dropped headers. A test should confirm three things. With no main page list, New returns false and CreateOnce gets a null form. With one, the page is added and made active. Creation receives the main form.